When a backup stops partway through a file, because the phone vanishes, Wi-Fi drops, the user stops it or the app quits, the part already received stays in the backup folder under the file's real name. It looks like a finished file but is not. When the phone backs up again, the real copy lands beside it as big(1).mp4. An interrupted file should leave nothing under its name, and the next backup should store it under its own name. Leftovers of a crash should be cleared at the next backup, and a failure should say which file it stopped on.

Today the receiver writes each incoming file straight to its final path in the category folder. The tests show the result. After a vanish after two chunks, Camera/big.mp4 holds exactly the first 600'000 bytes of the source. The next backup finds that name taken and stores the real file as big(1).mp4. Nothing tells the partial copy apart from a complete one, so the user is left with a truncated video that looks whole and a duplicate with an odd name.

The cause is that a file gets its name before it is whole. Deleting the partial file on every failure path looks simpler, but it does not cover a crash or a kill, and those are the cases that matter most. So I want the receiver to write into a temporary and give the file its real name only once it has arrived in full. Where the system offers unnamed files, the temporary needs no name. Elsewhere it gets a hidden name starting with kPartialPrefix, ".harbrook-part-". A file that ends short also gets no name. The hostile tests in the other file, "huge.mp4" and "endless.bin", now expect an empty phone folder.

The prefix brings its own edge cases. A crash can leave a ".harbrook-part-…" file behind, so preparing the folders for the next backup should remove such leftovers. The match must ignore case, so that ".Harbrook-Part-old.jpg" goes as well. That in turn means no stored name may ever start with the prefix in any case, or a real phone file would be deleted as a leftover. CleanFileName should therefore put a "_" before a name that starts with the prefix, as it already does before a device name. A phone file called ".HARBROOK-part-x.jpg" is then stored as "_.HARBROOK-part-x.jpg" and must survive the next backup's cleanup.

The failure path needs the same care. When the phone stays connected but falls silent mid-file, the receive time-out ends the backup as failed. Its reason should name the file it was on, here big.mp4, so the user knows what is missing. The file that finished before it, a.jpg, stays stored, and a later backup stores big.mp4 under its own name. The summary text also gains an incomplete count and the failure reason. The history should still record a quit as "interrupted".

In this test file I rename the vanish test so it states the new promise. It now expects nothing under the phone folder, the transfer no longer busy, and after reconnecting the file stored once under its own name rather than as big(1).mp4. I turn the old "falls silent" test into the outage case with two files. It checks the failed banner, that the reason mentions big.mp4, that a.jpg alone is stored, and that both are stored after the next backup. A new test seeds a prefixed leftover and a mixed-case one, then backs up the lookalike. The phone folder should end up holding only "_.HARBROOK-part-x.jpg", and that file must still exist after a further backup.

I also need to check that the stop and quit paths discard the temporary promptly. A stop must still take under a second, and quit keeps its deadline. The process test should find no regular file left anywhere under the phone folder.